The new related-title refresher needs a way to find movies and shows whose cast has never been stored with person ids, so it can backfill those casts from TMDB in batches. Without this, older titles never get linkable cast members.

CastQueries today can only insert movie and show cast rows. It has no way to enumerate titles still waiting for a cast fetch. The refresher that Serve starts next to the trailer one needs a bounded, stable batch: id and tmdb_id for rows where cast_checked_at IS NULL, lowest id first, capped by a limit. That mirrors the trailer refresher's Batch-sized passes. I return rows typed ListMoviesForCastRow and ListShowsForCastRow, which come from the related-titles records header, so that header and <vector> get included.

The tables can be large, and most rows will eventually be checked, so I force the partial indexes movies_cast_unchecked_idx and shows_cast_unchecked_idx with INDEXED BY. SQLite only accepts a forced partial index when the WHERE clause implies the index condition, so the filter must repeat cast_checked_at IS NULL exactly. I note this in a comment so nobody "simplifies" it. Those indexes probably need a migration; I should check that. A test should show that checked rows are skipped, that ordering is by id, that the limit is respected, and that the query prepares without errors.